The country list in the info menu should look and behave like the other list screens, using the common list frame. It should show 26 rows per page starting at y 35. The 前項(←) and 次項(→) buttons at y 570, and the arrow keys, should turn pages and wrap around only when a second page exists. Choosable rows should be underlined and light up under the pointer, and greyed rows should not be choosable. Each sort key should order by its own column. None of this is pinned by tests today, so a wrong column or an off-by-one page limit would go unnoticed.

Today the info screens draw their own lists. The country screen has a private relations drawer with its own window at 495,5. It puts the page links at y 480, uses private link codes, and lays out rows 20 pixels apart from y 40. RunCountryListScreen, SortCountryList and BuildCountryInfoRows handle the country rows, but the existing CountryRowsAndOrder test only checks that the first row stays put after a sort. Nothing checks which column a given key reads, where pages break, or how rows are marked.

The screen is moving onto the shared list frame that the roster screens use. That removes the private drawer and link codes, and the page buttons and row marking come from the frame. I want tests on the country list itself rather than relying on the frame's own tests. The country screen supplies its own row count, its own sort keys and its own choosable flag, and those are where a mistake would land.

For sorting I plan to loop over every key: name, sovereign, fund, prestige, income, the five tech fields, members, castles, towns, relation and friendship. For each one, three countries get that key's column in rising order and every other column in falling order. A key that reads the wrong column then produces the reverse order, so checking all three rows per key, the highest value first, catches it. I will reset all columns for each key before setting the one under test. Names can be written directly. Relation uses Status by rank and friendship uses Friendship, both read from the current country's Relations row. Sovereign is awkward because the value is probably an index that has to stay valid. So I sort the three countries' existing sovereigns and reassign them by rank instead of inventing numbers. The tech fields map to TechLevels at key minus 6. The current country is set to row 0's country, and rows past the third are cleared so only the three test rows sort.

Paging has two edge cases: exactly one full page, and one row more. With 26 rows, a click on the next button at x 110 or the back button at x 30 (both y 576) must leave the first page in view. With 27 rows, either button reaches the second page, since back wraps. Two nexts wrap back to the first page, Right goes forward, and Left twice comes home. Row 26 carries a different id, so clicking the first row at 40,40 and reading the returned id shows which page is up.

For marking, the first row gets id 1 and is choosable. The second row is greyed. The underline sits at y plus 13, so I check white at y 48 at both x 400 and x 779 to cover the list's width, and not-white at y 68 for the greyed row. A click on the greyed row must not choose it, and a right click then returns 0. For the light-up, I compare the pixel at 600,40 with the pointer over the row against the same pixel with the pointer far away, and expect the blue channel to be brighter. I compare the two frames instead of fixing a colour, because the exact blend belongs to the frame.

The test file needs algorithm for sorting the sovereigns and cstdio for snprintf on the names. The screen code itself will have to agree with these numbers: the 26-row page, y 35, buttons at y 570, and wrapping only past a full page. I still need to check that the shared frame's hit areas match the click positions I use.